A call that creates a file should leave nothing behind when it fails, but it should never delete a file that another process has put under that name in the meantime. Opening a database already works this way. The dump's unfinished file does not: it is deleted by name without checking. Load and compact, which are to rewrite the database through a new file beside it, need the same behaviour. A failed dump, load or compact should leave no stray file and should remove nothing it did not make.

In this file, open_handle keeps a file-local CreatedFile and passes it to open_regular_file. That class records the name together with the device and inode from the descriptor. Its destructor calls lstat and unlinks only if the name still leads to that device and inode, and keep() cancels the removal. OutputFile does it more crudely: its destructor unlinks unfinished_ by name unless renamed_ is set. The coming rewrite for load and compact needs the same guard for its new file. Rather than write it a third time, I move the class into the shared files header as MadeFile, with the destructor defined out of line. This file then only switches the type in open_regular_file's parameter and in open_handle's local. I also move detached() there, because the rewrite flushes and renames as well.

OutputFile records the file right after creating it, using fstat on fd_. If that fstat fails, it unlinks directly, since nothing is recorded yet. After a successful rename it calls keep() instead of setting renamed_. The name is borrowed, so it has to outlive its owner. unfinished_ is declared before made_, so it is destroyed after it, and open_handle's name parameter outlives its local. Using lstat means a symlink put at the name is judged as itself. Tests should check three things: a failed creating open or dump leaves no file; a file swapped in under the name before cleanup survives; and a committed dump is kept.